Four runner test suites each carry their own copy of the code that launches tessaline-run in a scratch directory, captures its exit code, stdout and stderr, and reads files back. The copies have already drifted in small ways, such as feed handling and how the result is built. Put the runner-process plumbing in one shared place and have every suite use it, without changing what the tests check.

Today this suite defines its own TRun struct holding exitCode, out and err. It also has a slurp that reads a file in binary into a string, and a run method. That method builds a shell command that cds into dir, invokes TESSALINE_RUN_PATH with the args, and redirects to out.txt and err.txt. It calls std::system, maps the status through WIFEXITED/WEXITSTATUS with -1 as the fallback, and reads both files back. The debug, serial and process suites repeat this almost word for word. The debug one prefixes --load p.bin, and the process one splices a stdin feed pipeline in front of the binary. A helper header can absorb all of that: a TRunnerRun result type, readFileText, and runRunnerIn(dir, args, feed).

I keep TRun as an alias and slurp as a one-line forwarder so the test bodies stay untouched. The debug suite's --load p.bin goes into the args it passes, not into the helper. The helper has to keep the same contract. It must write out.txt and err.txt into dir, because tests may inspect them or other files there. It must return -1 when the process doesn't exit normally, and it must accept an optional feed for the process suite. The header and its implementation, plus any build wiring for TESSALINE_RUN_PATH, still need adding. The existing suites are the test: they should pass unchanged.